The test helpers can't start the tool with its standard output going to a real file such as /dev/full, so the tool's behaviour when writing output fails can't be tested. Running the tool on a pseudo-terminal is also private to the progress-line tests. Both should be shared test support.

Right now `ToolSetup` can close standard input, output or error, but while the tool runs, standard output is always a pipe or closed. A closed descriptor gives a different failure from a device that accepts the open and then fails every write with ENOSPC. To cover the write-error path I want the child to open a given path and dup2 it onto STDOUT_FILENO, after the pipe dup2 and the optional close. If the open or the dup2 fails, the child calls `_exit(126)` so the test sees a clear status and doesn't run against the wrong descriptor. An empty path keeps today's behaviour.

The forkpty-based runner lives inside the progress-line test file. I'll move it into the shared helpers unchanged and declare it in the header with columns defaulting to 80. The progress test then only pulls it in with using-declarations. A test should pin down that output to /dev/full makes the tool fail with a nonzero status and report the error, probably on standard error.